Each workout log window's tests (run, swim, video, and probably bike and other) walk the same road by hand: add a workout, read back the stored row, open it in edit mode, update it, delete it, and report a diary that cannot be read. Each copy has its own hand-written expected row, and the kinds are covered unevenly. I want that road tested once for all five kinds, with the expected row derived from what each window shows. The per-window tests should then keep only what is particular to each window, so the suites stop drifting apart.

Today AddModeStoresTheRunAsTyped ends by joining Exercise_Master with Running_Log and comparing one long hand-built row: type, date, day, time, user, comment, miles, course, shoes, kilometres. EditModeShowsUpdatesAndDeletesAStoredRun checks the shown date and the stored shoe pair. It retypes the miles and the shoes, presses Return to update, compares another hand-built row, then reopens the run and deletes it. ReadFailuresAreReported removes Trainbook.db and checks the two error messages. The swim and video tests repeat the same add, edit and update steps with their own row strings. That duplication is the problem. Each copy spells out columns that the table descriptions already list, and a kind that lacks a copy is simply untested on that road.

The shared road goes into a test parameterised over the five kinds. It fills every enabled field named in the ExerciseMaster and detail table descriptions, except the dates and cbExercise, and compares the stored row with what the window shows. That suite now owns add, the stored row, edit-mode display, update, delete and the unreadable diary, including the removed file. I could instead factor a helper out of the run test and call it from each window's suite. But every suite would still choose its own fields and expectations, and that is how they drift. Reading the fields from the descriptions makes a new column covered without anyone editing a test.

The run test then keeps only what is about the run window. The add test still checks the offered lists, the pace while typing, a click selecting and Return adding, and that the run was accepted with "data entered". Its final check shrinks to one point: the course with an embedded quote and a trailing "');--" is stored as typed, and its row carries the shoes "New Trainer". The quoting of comments and the other columns move to the shared road. I update the comment above the test to say what it now covers.

The edit test gets a name that says what is left: refusing a non-date and showing the pace in the report's unit. It still opens " " + id, with the leading space, checks the pace 6:33, and checks the weekday emptying for a non-date and becoming Tuesday for 12/8/2026. It still clears txtID and presses Update and Delete. Without the miles and shoes edits and the Return-triggered update, the messages after the first are just "No ID found" twice. The stored date must still be 2026-12-05, and I state that plainly as "nothing updated". The reopen in kilometres now shows the seeded run's own pace, 4:04 per kilometre, rather than the pace of an updated 12-mile run. No delete follows it, since delete is covered elsewhere.

ReadFailuresAreReported goes entirely, and with it the QFile include, which nothing else here uses. The swim suite shrinks the same way. Its add-and-edit test becomes one that seeds two swims at the same place and checks that the place is offered once and that a swim asks nothing. The video test keeps only that a listed video brings its length into edit mode, and drops the comment update.

The shared test should pin down the full stored row per kind, edit mode showing every field back, update changing the row, and delete leaving both tables empty. It should also check that an unreadable diary is reported for each window. The kind-specific tests should pin down only the pace in each unit, the date and weekday rules, the no-ID refusals, and the catalogue lists.